On the main window's timer page, at the window's first size, the last timer cells sit below the visible part of the page. When Tab, Shift+Tab, Left or Right walks the focus into those cells, the page does not scroll to follow. The player then changes a hidden choice with Down. The page should always show the whole control that has the focus, with its scroll bar in step.

Separately, pressing a button's underlined letter on a page moves the focus onto that button. It should click the button and leave the focus where it was.

The timer page lives in a `lh::TScrollBoxEx` (`f.scrPage[0]`) holding a column of `cmbTimer` combo boxes, `lh::TimerSlotCount` of them. At the first window size the last cell's top lies below `box.ClientHeight()`. The box probably only scrolls when its bars are used or it receives its own scroll keys. Focus moves from Tab, Shift+Tab, the Left/Right handling in the window's key preview, or `SetActiveControl` all leave the view alone. So the focused combo can sit out of sight, and Down changes a value nobody sees.

I want the fix in the scroll box itself rather than in each path that moves the focus. Tab and Shift+Tab come from dialog navigation. Left and Right come from the main form. Code calls `SetActiveControl` or `SetFocus`, and a label's mnemonic passes the focus to its control. Patching the key preview would cover only some of these. The box should notice that a descendant gained the focus, including one nested inside a panel, and scroll just enough to show it. Coming from above, the control's bottom should meet the box's bottom. Coming from below, its top should meet the top. A control already in view should cause no scroll. A control taller or wider than the box should show its top-left corner. Whatever scrolls must also update the position the wrapper reports, so `GetScrollPos` on the window and `VertScrollBar().Position()` stay equal.

The second behaviour concerns mnemonics on buttons. Today, Alt+F on the racial or chocobo page and Alt+R on the skill page click the button and also leave the focus on it. The existing test even expects `btnRacialRef`, `btnChocoRef` and `btnSkillRef` to end up focused. As I understand standard dialog behaviour, a push button's mnemonic clicks without taking the focus. Keeping the focus matters: the options dialog's Apply by letter should let typing continue in the number field. So in these cases the focus should stay on the page, `scrPage[3]`, `[4]` and `[5]`, because the letters are typed into the page. The caption mnemonics that pass focus to a list or field, and the calendar check boxes, keep their current expectations. The comment on that test needs to say that a button "clicks and leaves the focus on the page".

For the main-window test, I first assert the precondition: the last cell really starts below the view, so the test cannot pass trivially. Then I run four walks. Tab and Right start from `cmbTimer[0]`; Shift+Tab and Left start from the last cell. Each walk goes up to `3 * TimerSlotCount` steps and stops once the focus leaves the box. After every step, the focused control must lie within 0 and `ClientHeight()`, and the two scroll positions must agree. Each walk must actually reach the opposite end cell, or it would prove nothing. Holding Shift goes through `HeldKeys`, scoped to each keystroke.

Last, I reset the position to 0, put the focus on the second-to-last cell by code, and Tab once onto the last. The focus must land there, and a screenshot records the view. Down must then change `ItemIndex()` while the cell's bottom stays within the view. That pins down the complaint as the player meets it.

The scroll box's own tests should cover the geometry edge cases directly. These include a control in a panel, one wider or taller than the box, and focus by code, Tab, Shift+Tab or a label letter. The main-window test only checks the real page.